Opening a file or program with its associated handler happens as one opaque step. That step decides what to run and then launches it. Callers and tests cannot see which program and arguments would be used without actually starting something. When asked not to wait, it also leaves the launched child unreaped. I want choosing the command to be separate from launching it, so the choice can be checked without side effects.

Today OpenWithAssociatedProgram makes its decision and then spawns. If the target is an executable file, it runs the target with SplitParameters applied to the parameters. Otherwise it runs xdg-open, found through FindOnPath, with the target as the only argument, and it fails if xdg-open is missing. It then builds argv, calls posix_spawn and, only when wait is set, loops on waitpid while it gets EINTR. Because the decision is tangled with the spawn, the only way to check it is to run something. The no-wait path also never collects the child. I am splitting this into two functions. OpenCommandFor fills a program string and an argument vector, clearing the vector first so a reused one starts empty, and returns false only when xdg-open cannot be found. RunAndWait puts the program in front of the arguments, spawns it using the program's path directly, and always waits.

Dropping the wait flag means every caller of OpenWithAssociatedProgram needs a look. Callers that passed false need their own plan for a child they don't want to block on. RunAndWait still ignores the exit status and returns true once the child has exited, so the behaviour there is unchanged. Tests should pin down three cases: an executable target gives that path as the program and the split parameters as args, a non-executable target gives the xdg-open path with args holding just the target, and a missing xdg-open returns false.